The software tone detector only confirms a modem's busy report once it has heard several full cycles of a cadence, and that cadence report only comes after a further tone. By then the modem has often already reported busy, so the confirmation arrives late or not at all. We want the detector to report as soon as a tone is heard again: tone, pause, then the same tone. The report should carry the tone and pause lengths, so call progress can confirm a busy report quickly. Speech and music must never produce a busy-shaped report.

Today `CadenceTracker::NoTone(t)` closes a tone when a block has no peak in the tone band and pushes its duration into `history_`. It keeps per-tone frequency tables, rotated by `ShiftTables`, and `CheckCadence` reports to the sink once enough cycles have gathered. In the tests, `RecordingSink` only records cadences, dial tones, silences and caller numbers. What it treats as busy is at least 5 cycles, both frequencies matched, and tone plus pause at most 1600 ms. So the earliest evidence a consumer can see is several cycles into the tone, and a modem's busy report has nothing to lean on before that.

I want a lighter event: a tone heard again. The earliest point it can be recognised is the end of the second tone, a cycle and a half in. I could lower the cycle count in `CheckCadence`, but that would loosen the busy filter and the dial-tone logic that depend on it. Instead I'll add a separate sink call, `OnToneRepeat(tone, pause)`. The detector only says "this tone came back", and the consumer decides whether it has a busy tone's shape and whether it is fresh relative to the modem's report.

The check runs in `NoTone` right after `Push(d)`. At that moment the history holds, newest first, the tone that just ended, the pause and the previous tone, and tables 0 and 1 still belong to those two tones. It requires a non-zero pause, a non-zero earlier tone, and the two tone lengths within 25% of each other. It also needs one frequency that is steady in both tones and matches within 5%. "Steady" has to exclude voices, whose peaks wander. So I'll count sound blocks per tone in a small `tone_blocks_` pair, incremented in `Block` and shifted alongside the tables. A frequency is steady when it is in the tone band and appears in at least three of every four of that tone's blocks. Since the tables are sorted by count, the loops can stop at the first entry that is not steady. `NoTone` gains an optional sink defaulting to null, so other callers keep compiling. I still need to check whether the sink interface needs a default implementation of the new method for other sinks.

Edge cases: the very first tone has no predecessor, so the zero history entries reject it. Clicks of `kShortestToneMs` or less never reach `Push`. A tone that matches in length but not in frequency stays silent. Stopping at the first non-steady entry also means a strong but wandering peak blocks later entries. That is acceptable, because a real tone's frequencies dominate the table.

In the test sink I'll record each repeat with its position. I'll add a filter mirroring what call progress accepts: tone and pause each at least 100 ms, within 25% of each other, and together at most 1600 ms. A parameterised busy-tone test should pin down the following. The first repeat arrives no earlier than the end of the second tone, allowing one 256-sample chunk of lag, and within a quarter period after it. It comes before the first cadence report. Every reported tone and pause is within 40 ms of the generated lengths. Six tones give exactly five repeats.

The speech, speech-like and music tests must show zero busy-shaped repeats, because a stray modem busy report during a message must find no witness. Busy tone after speech should give at least 8 busy-shaped repeats over 10 tones, leaving a little slack against the 9 expected.